The emulator has no way to see what a CP/M program is doing while it runs. A user debugging a program that misbehaves wants to trace its BDOS requests and BIOS entries, or the instructions it executes. The trace should go to standard error or to a chosen file. For instructions, it should be possible to start at a given address and to stop after a given count.

The header's Options struct holds only the instruction set, the terminal and the per-drive directories, so the parser has nowhere to put any trace choice. I'll group the trace settings in their own struct and give Options one field of that type, rather than spreading loose fields over Options. That keeps the defaults as they are: with no flags, nothing is traced. The struct has two booleans for bdos and cpu, a file name where empty means standard error, and optional from and count values. Because from and count are optional, "not given" stays distinct from address 0. An any() helper lets callers ask whether tracing is on at all. The header needs cstdint and optional for this.

The parser needs choose_trace for a comma-separated list where repeated flags add up, plus handlers for the file, the hex start address and the count. A shared is_directory helper serves both drive mapping and the trace file's parent directory. The fuzz harness should pin down the invariants: a file, start or count must come with the trace it refines, and a count is never zero. The run loop still needs a look to actually emit the output.